The command line runs one subtitle job per call, so anyone with several videos to burn has to start each one by hand or write their own script. Users want to collect jobs in a queue file and have the tool run them one after another. They also want to see which jobs failed or were stopped, so a batch can be left running unattended.

The command table maps each leading option to a runner and a help text, and TakesValue lists the options that consume the next argument. Today it has --snapshot, --source and similar entries, but nothing that handles a queue. I am adding two entries, --queue-add QUEUE and --queue QUEUE. They point at RunQueueAdd and RunQueue, which live in their own file and are declared in the commands header. Both options take a value, so TakesValue has to learn them. Otherwise the queue path would probably be read as a stray argument.

The order of the table matters. --queue-add's arguments include --source, so the entry has to come before --source, or the job runner would probably claim the call first. I'll leave a comment saying this so nobody reorders the table. The help text for --queue should state the exit status 1 on a failed or stopped job.

Tests should check a few things. A command line mixing --queue-add with --source goes to the queue runner. Both options take their path argument. A job interrupted halfway is recorded as stopped, and the MakeLongSource helper supports that test.